When a slide is saved, whether new, renamed or just edited, the catalogue's slide list should follow it by itself. The saved slide's row should carry its current name, sit at its place in text order, show a freshly read thumbnail and be selected. Every other row should stay exactly as it is, and the other slides' files should not be read again. Large topics make rereading costly, and the list should never show a stale name, order or picture after a save.

Today the panel has a private LoadSelectedSlide that puts the chosen list entry's name into the session's shown slide and reloads it. Nothing in the panel reacts to a save, so probably a full LoadList runs somewhere. That call goes through LoadListEntries, which reads a thumbnail for every slide file with the list's extension in the folder. The session is gaining SelectPlace, SelectSlide and a SlideSaved signal, and the loading moves there. I connect SlideSaved to a new FollowSavedSlide(slide, oldName). An empty oldName means a newly made slide, which gets a new row. Otherwise the row found under the old name takes the new name. It moves to the index that SortedPosition gives among the other rows' texts, and only its thumbnail is read again. Selecting that row would normally make the list load the slide, but the session already shows it. So I set an FFollowing flag while following, and the selection handler skips the load while it is set.

For tests, the thumbnail reader becomes injectable. FThumbnail defaults to SlideThumbnail, SetThumbnailReader replaces it, and LoadList passes it to LoadListEntries. A test can then count reads. Loading the list should read each file once, and a save should read exactly one more file. The test should also cover the row's new name and position, the selection, and unchanged neighbours, for a rename as well as a new slide.

While in TCatalogueView, I fold its four near-identical mouse overrides into one Mouse helper. With OwnClicks set it accepts the event and takes focus only on a press; otherwise the tree handles the event first. After that, presses emit mouseDown, releases emit click and double-clicks emit dblClick. Moves emit nothing, as before.